Searching a report folder by a single text field, such as narrative or case notes, is slow on large folders. Most of each long field is blank padding, and it is handled a byte at a time. Searches should return exactly the same records, only faster.

`DecodeFixedText` already skips trailing padding a block at a time: 16 bytes with SSE2, then 8, then single bytes. `Piece`, however, trims with `text::Trim` over the member's full width. For the 16000-byte narrative, that probably means walking most of it blank by blank. Phrase searches also go through `SearchText` for every kind. I will split the padding scan out as `EndOfText` and have `DecodeFixedText` call it. I will add `TrimStored`, which uses that end and then skips leading blanks one by one, since there are few of them. `Piece` then uses `TrimStored`. Kinds 3, 4, 5, 6, 14 and 15 search only one member, so their phrase match can run on `Piece` directly. A trimmed phrase cannot match a trailing blank, so results should not change.

There are edge cases. An all-blank member must give an empty view, and widths that are not a multiple of 8 or 16 must end in the right place. `Piece` returns raw Windows-1252 bytes, so I still need to check that the matcher treats them the way it treats `SearchText` output, especially for non-ASCII characters. Tests should show that `TrimStored` agrees with `Trim` on the full width in these cases, and that search results are unchanged for each single-member kind.